Loading the file list and the log book is slower than it should be. Every row's type key is copied into the row store as a QString, which means per-row string work even when the same type appears again and again. Rows should go straight into the store as UTF-8 bytes, and the results should stay the same.

Today Type_Keys::Of works out the key for a row's type field and returns it by value as a QString. When the field is text, it caches the key in known_ under the raw bytes. The callers in File_List::load and Log_Book::Load_Log_Book then hand that QString to row.Put. So each row pays for a QString copy plus a conversion inside the store. I want to convert the key to UTF-8 once, when it is first made, and keep both forms together. Of can then return a const reference to the cached entry, and a static Put_Key can write the bytes through row.Put_Utf8 without ever building a QString. Non-text fields are not cached in known_. For those I keep one member, other_, and return a reference to it.

The edge case is that reference. For a non-text field it is overwritten by the next call to Of, and a QHash insert could move entries around. The callers take the key and use it right away inside the same loop iteration, before calling Of again, so this probably holds, but I should check that both loops keep that order.

A test should load rows with repeated, new and non-text type fields and check that the stored key text matches what the old path produced.